The history-page screenshot test opens its stored site with a bare double click on the site list item. It does not wait for the FTP login, so a double click that lands while the list is still being laid out can open the wrong site or leave the test racing ahead. The test should open the site the same reliable way the filter/find test already does.

Right now the history test waits for the "Zantrope FREE Edition" window and then double-clicks the "local pyftpdlib" list item with a 30-second limit. Nothing makes sure the item is selected first, and nothing waits for alice to log in on the server before the test looks for the "payload.bin" cell. The filter/find test already guards against this. It keeps clicking until the item's states report "selected", then double-clicks, then calls WaitForLogin. The text-download and own-site-page tests carry the same bare-click pattern as the history test.

Rather than copy that guard into each test, I'm adding a shared OpenListedSite(x, server, site, user) to the pages helper next to OpenStoredSite. It runs the window wait, the select loop, the double click and the login wait in that order. At each failing step it records the failure with ADD_FAILURE, adding the program output or a dump only when the window wait or the select loop fails, and returns false, so every caller reduces to a single ASSERT_TRUE. In this test that line stands in for both the window check and the click, and the test needs the helper's header included. The later table-cell click should then find the folder already listed.